Our shared test helpers (TempDir, runCommandLine, ProgramOutcome, readText and the rest) live in a namespace called `testing`, which is the same name as GoogleTest's own namespace. Inside our tests, `testing::` can mean either our helpers or GoogleTest, depending on where it is written, and that is confusing to read and can clash when a test wants GoogleTest facilities. I want the helpers under a distinct name of their own across every test file, with no change to what any test checks, so that `testing::` unambiguously means GoogleTest again.

Right now this end-to-end test file, like the fault, process-edge and repair suites, reaches every shared helper through `testing::`. That covers the `TempDir` using-declaration, the `ProgramOutcome` return type of the `corvanel` and `install` wrappers, `readLines`, `readText`, `linesOf`, `treeOf`, `writeText`, `StartedProgram`, `expectRegistryRowsReadBack` and `competingLauncherLine`. The fixture's static `installOutcome` member and its out-of-class definition use the same type. None of these are GoogleTest names. They are our own, written under a namespace that shares its name with GoogleTest's.

That sharing is the problem. Everything here sits inside `namespace corvanel`. If the helper namespace is nested there, an unqualified `testing::` inside our code finds our namespace first and hides `::testing`. If it is instead merged into the global `testing`, our names mix with GoogleTest's and can collide with them. I haven't confirmed which layout the support header uses, and it needs a look, but either way a reader can't tell from `testing::Foo` whose `Foo` it is. Reaching GoogleTest from inside `corvanel` then needs a leading `::`.

The fix is to give the helpers their own namespace, `test_support`, and qualify every use with it. I considered adding a namespace alias or a using-directive so that existing call sites keep compiling. I rejected that because the ambiguity would remain, which is the thing I want gone. A plain rename is mechanical and easy to review, and it leaves `testing::` meaning only GoogleTest. Renaming each helper individually would be noisier and would lose the grouping for no benefit.

The rename has to be complete. The header and sources that declare the helpers must move to `test_support`. Every consumer must follow: this file, the repair suite (which uses `waitForWine`, `runProgram`, `snapshotOf` and `leftoversIn`), the process-edge suite (which uses `ArgumentVector`, `processGone`, `competingLauncher` and `makeInstalledState`), the faults suite (which uses `writeGameFolder`), and any other test file that includes the header. In these files no helper reference may be left on the old spelling.

I also have to be careful not to over-rename. Any genuine GoogleTest reference must keep pointing at GoogleTest. That includes the fixture base class `EndToEnd` derives from, whatever spelling it uses. The TEST and TEST_F macros and the EXPECT and ASSERT macros are probably already fully qualified against `::testing` internally, so they should be unaffected. Still, a search for leftover `testing::` after the edit should turn up only GoogleTest names. The behaviour of every test stays identical: the same program runs, the same expected strings are compared, and the same files are read.

No new test is needed for a rename. What pins it down is that the whole test target builds and that every existing test passes exactly as before. That covers the stage ordering, the installation record, the prefix contents, launch exit codes, lock refusal, the refused second setup, zip and inner-archive installs, and recovery. I will also check that no translation unit still declares or uses the old helper namespace. If one does, a stale header or a missed call site probably leaves a helper unresolved or quietly resolving against GoogleTest.